The repeat-statistics table forward-declares all twenty of its class-info constants on one very long line that breaks the project's line-length style and is hard to read or diff. The formatting of a feature in the short form (channels as two digits, everything else plain) is also written twice, once for series/periods and once for chains. Both should be tidied up without changing any output.

The extern declaration of kRepValues2 through kRepCount2N2 exists so that each RepeatClass initializer can refer to its own constant's address in the MakeStatWith template argument, probably why it has to precede the definitions. I only wrap that declaration across several continuation lines. The names, their order and the definitions that follow stay the same, so nothing about the group, features or create pointers changes. Splitting it into separate declarations would also work, but keeping one statement stays close to the existing shape.

As part of the same cleanup, the chain statistics have their own non-inline FeatureText helper that copies the channel check SeriesText already makes. I move that logic into one inline helper next to SeriesText in the family namespace. SeriesText and ChainStat::ValueText both call it, and the old free function goes away. The Count shape in chains still prints plain integers. What I need to check is that the strings stay the same: channel values are zero-padded to two digits as before, and series text still reads like "03 x 2". A build plus a formatter check covers the wrapped declaration.